Parts of the runtime-resource code (the float parsing, the memory budget fraction warning, the session pool sizing and the resource detection entry point) don't match the project's automatic formatting. One statement runs past the line-length limit, others are wrapped earlier than the formatter would wrap them, and one ternary continuation is off by a column. The file should come out unchanged when the formatter runs, so format checks pass and later diffs carry no layout noise. Behaviour must stay exactly the same.

Today the file compiles and behaves correctly, but its layout disagrees with the formatter in four spots. In `parse_float`, the `: INFINITY` branch of the out-of-range ternary sits one column to the right of where the formatter aligns it under the `?`. In `budget_fraction`, the `log::warn` call keeps `fmt::format(...)` on the same line as `LOG_TARGET`, which pushes the line past the column limit. In `compute_runtime_resources`, the `session_pool_size` assignment breaks inside `std::max<uint64_t>(`, when the whole right-hand side fits on a continuation line. In `detect_runtime_resources`, the call to `compute_runtime_resources` is split across two lines even though it fits on one.

I'll run the project's formatter and accept its output rather than hand-wrapping each spot. Hand edits tend to drift from the tool again, and the formatter is the reference a format check compares against. The companion face-detection source has the same kind of reflow, so I'll format it the same way in one pass and not leave some files conforming and others not. I'm deliberately avoiding any token changes. The ternary that chooses `0.0f` or `INFINITY` based on a `-` after the exponent marker stays identical. The `std::max`/`std::min` clamp on the pool size, with a floor of 1 and a cap at `workers`, stays identical. The `std::max(workers, 1)` guard stays identical.

Since nothing semantic changes, no new test is warranted. What has to hold is that the formatter reports the file clean and that the existing tests for float parsing, the budget fraction and resource computation still pass unchanged. I'll also check the build warnings are unchanged, as a sanity check that only whitespace moved.